Calling polygonize() a second time on the same Polygonizer should give exactly the result of the first call, whether or not the input is noded. Today a repeated call cannot be relied on to reproduce the first one, including its polygons with holes, dangles, invalid rings and provenance line ids. A reused engine must stay deterministic, and it should still be possible to free the graph between runs.

build_graph() returns at once when dirty is false. It assumes the graph from the last build is still there and unchanged. Without noding, the segments are moved into the graph by bulk_load and the member is cleared, so the graph holds the only copy. Once the graph is emptied or consumed after a run, a second polygonize() probably has nothing correct to work from. I want to free the graph's storage explicitly and have build_graph rebuild when that has happened. Simply setting dirty again would misstate whether the user changed the input. So I track a separate released state, check it in build_graph alongside dirty, and clear both once the build succeeds. PlanarGraph needs to give back its loaded segments in load order. In the as-given case the Polygonizer puts them back ahead of any segments added since. In the noded case the graph's copy is the noded output and can be dropped, since noding runs again from segments.

The test runs both modes. Some segments are doubled, so without noding they stay as two edges and produce invalid rings, while with noding there should be none. It also needs dangles and well over 100 polygons, and it turns on provenance with boundary line ids. It checks that both results match and that dirty stays false.